We want to measure how much the block exchange gains from waking as soon as the serial line changes, but there is no way to compare against a baseline. Today the waits in the CTS wait, send and receive paths only ever wake on a line change. For benchmarks we need a process-wide option, off by default, that makes those same waits check their condition once per tick instead. The timeout periods must stay exactly as they are. The option has to behave sensibly when a quit message is pending, and normal runs must be unaffected.

Right now the block exchange waits in three places: WaitForCts after its quiet phase, the drain loop in SendRaw, and both the drain and arrival waits in ReceiveRaw. Each calls pump.WaitUntil(condition, periodEnd, true), which dispatches messages and wakes when the line changes. The quiet phase of WaitForCts uses a non-dispatching WaitUntil bounded by the earlier of the quiet end and the period end. That phase is not part of what we want to compare, so I leave it alone. To get a per-tick baseline, all of the dispatching waits need one alternative path. Changing each call site separately would risk the variants drifting apart.

I'll put one helper in the anonymous namespace, WaitDispatching(condition, periodEndMs), and route every dispatching wait through it. When the switch is off, it just calls pump.WaitUntil(condition, periodEndMs, true), so the default path is the same call as before. When the switch is on, it loops over pump.PauseTicks(1) and stops once the condition holds or pump.NowMs() reaches the period end. After that it still calls WaitUntil with the same end. Probably that call returns at once with the condition's value in the usual cases. Keeping it also means the return value comes from one place for both modes. The period bookkeeping in SendRaw and ReceiveRaw does not change: they still restart PeriodEndMs() whenever the free room or the out count moves, and the arrival wait still does not restart its period.

A pending quit message needs care. PauseTicks returns at once while a quit is pending, so the polling loop would spin hot. For that reason the loop also stops on pump.QuitPending() and hands the rest of the period to WaitUntil, which waits as usual. The switch is process-wide and may be set from another thread than the one running the exchange, so it is stored as a std::atomic<bool>. That needs the atomic include.

The public setter gets a declaration in the header. Its comment should say it exists for benchmark comparisons only, is off by default, is process-wide, and keeps the periods the same. The local pump variables in SendRaw and ReceiveRaw are no longer used and can go.

Tests should cover three things. First, with the switch on, a transfer over the simulated null modem completes with the same results and still times out at the same period boundaries. Second, a wait that starts while a quit is pending neither spins nor ends early. Third, with the switch off, behaviour is unchanged. Any test that turns the switch on must turn it off afterwards, because the setting leaks across tests in the same process.